Loudness can only be measured today for whole songs, either one at a time or gated together as an album. When a user cuts parts out of songs, there is no way to know how loud those parts are, or how high their peak goes, without decoding and measuring them again. The parts need to be normalised and guarded against clipping from the loudness maps already kept for their songs. Loudness should be gated over just the parts, and the decoded peak should cover just the parts, so the gain chosen for a cut suits what the cut actually contains.

The gain code can give figures for one map (FiguresOf) and for several songs gated together (AlbumFigures, through loudness::GateTogether), but only for whole maps. A cut is given as source sample ranges [from, to) on the songs' maps. The map already holds what a part needs: the momentary 400 ms block loudnesses in map.gating.momentary, a 100 ms hop apart, and 10 ms steps that each carry a peakDb. So I can measure parts with no new decoding. I'll describe each part by its map pointer and sample range, then add a function for gated loudness and one for sample peak.

For loudness, I work out the hop as (sampleRate + 5) / 10 samples, since I take that to be libebur128's 100 ms hop. I keep block j only when it lies fully inside the part. That means j starts at from rounded up to the next hop, and (j + 4) * hop must not pass `to`. I also bound j by the size of the momentary vector. Each part's blocks go into their own vector, and all of them are handed to loudness::IntegratedLoudness, so the gating runs across the parts together. The map stores no true peak per part. I therefore take the largest whole-song truePeak, which is conservative: a normalisation planned this way never goes over its limit, though it may stay further below it than it needs to.

For sample peak, I walk the steps from StepOf(from) to StepOf(to - 1). I clamp that to the last step, and skip empty ranges and maps with no steps. Each 10 ms step covers the whole of the step, so the peak may reach a little past the part's edges. If nothing rises above kSilenceDb, the result is 0; otherwise it is converted to linear. Alongside this, the clip guard in ApplyGain should become a shared GuardedSteps so a cut can use it, and StepsText needs to leave the anonymous namespace. Tests should check that the part loudness agrees with a decode of the cut, and that the part peak is never below an ffmpeg decode of it. That is probably why FfmpegFloats is being split out.